Each sound-card type ("vx01", "vx02") is described in several places. The factory keeps its own type string next to a per-type profile. The device scan learns the USB ids it looks for from somewhere else. The CLI help cannot list the valid setter codes and ranges for each card without copying them by hand. Adding or changing a card means editing all of these and keeping them in step. I want each card's description to be the one source for its type name, its detection USB ids and its parameter table. The factory, the device scan and the CLI help should all read from it.

Today the factory holds a table of makers. Each entry is a literal devType string, a function that constructs the card, and an accessor to a SoundCardProfile. Both create() and profile() walk that table and compare the string. The string duplicates what the card's own description should say. Nothing in the factory tells other layers which types exist or which vendor and product ids to look for. So the device scan and any help text have to know this on their own.

I'll change the per-card description into a model: SoundCardVx01Model and SoundCardVx02Model, each with a model() accessor. The model carries devType, the detection vendor and product ids, and the parameter rows. The maker entry then shrinks to a construct function and a model accessor. A single find() replaces the two duplicated loops, so create() and model() become lookups of two lines each. I'll add devTypes() and hidModelIds() that build their answers from the same table. A third hand-kept list of types in the device layer would drift. The device layer should not depend on soundcard headers either, so it gets plain HidModelId values: the type plus the two ids. An unknown type still gives null from both create() and model(), and callers such as CliRunner::openDevice already treat null as no device.

Other code has to follow. CliRunner switches from profile() to model(), and PanelSoundCard takes a model. DeviceFinder passes hidModelIds() into DeviceScan::scan, whose signature has to grow that parameter. The CLI help can loop over devTypes() and each model's setter ranges. Tests should pin down that model() and create() return null for an unknown string. They should check that devTypes() returns "vx01" then "vx02" in table order, and that hidModelIds() pairs each type with the model's detection ids. They should also confirm that model(t)->devType round-trips for every listed type.